ClampAngle and AngleDifference in the script API hang when given a large angle such as 200000000 or -5000000000. These values are still below the point where the result is treated as zero. Both calls should return the wrapped angle in the usual range so scripts never hang on such input.

Today Wrap returns 0 for anything beyond ±1e10, and otherwise it steps the value by kTwoPi in two while loops until it falls within [-kPi, kPi). In single precision, once the magnitude passes roughly 1e8, subtracting or adding 2π rounds back to the same float. The loop condition then never changes and the call spins forever. ClampAngle and AngleDifference both end up in this wrap, judging by the test cases, so a large argument under 1e10 hangs the script.

I keep the cheap stepping loop for ordinary inputs, because it keeps small results the same. Each step now checks whether the step leaves the value unchanged. If it does, the loop takes std::remainder in double against kTwoPi in one go. That lands inside the range, so the loop ends. Lowering the 1e10 cutoff would instead change results scripts may already rely on. The tests should pin ClampAngle(200000000) and AngleDifference(-5000000000, 0) to the double remainder cast to float, and existing cases like ClampAngle(-4) should keep their values.